A script that replays button presses is supposed to act the way a user clicking by hand does, and the tests compare the two runs only by the files they leave behind. Nothing checks the reports the scene prints while it runs, and I suspect those come out in a different order or incomplete when a step opens the view window and the next step starts before it has been shown and drawn. I want a script run and a hand-clicked run to print the same reports. The log comparison in particular has to report its "Max Missing: " figures and write its per-step record.

Right now `Click` in the test sends FL_PUSH and FL_RELEASE to the widget and then calls `Fl::check()` once. `RunExample` runs an example script inside `InCopy` and returns the echo and the status. The tests then compare the "script" and "clicks" copies with `SameTrees`. `InCopy` already returns the reports the scene printed, but both tests throw that value away, so the order and content of the console output is never checked at all.

I think the cause is timing. A press such as "Scene Setup" shows the view window, and a single `Fl::check()` does not wait for the window to be mapped and drawn. A user can't click the next button before the window appears, but the script runner and the test helper both can. Whatever the next step prints can then land before output that depends on the first draw. The output may also differ in other ways. So the script runner should wait for the view window's expose after each line, when the window is shown, and only then call `Fl::check()`. That is the runner's side of the change.

In the test, clicking has to follow the same rule, or the comparison checks two different things. I'll add a small `Settle` helper that does what the runner does: `wait_for_expose()` if `viewWindow->shown()`, then `Fl::check()`. `Click` ends with it. I'm keeping the `shown()` guard because `wait_for_expose` on a window that was never shown could hang or do nothing useful. Many clicks, like selecting "Truck_gfb", happen before anything is visible. I could have put a plain loop of `Fl::check()` calls with a counter in the test, but that is a guess at how long drawing takes. Waiting for the expose says exactly what the user waits for.

The interval test doesn't get all its input from `Click`. It sends FL_UP keyboard events straight to `viewWindow->handle`, and those may trigger redraws and reports. So it needs an explicit `Settle` after the key loop, before "GFB_DBG" is clicked. Otherwise the clicked run could still race where the script, which settles after each line, does not.

`RunExample` gets an out-parameter for the reports and keeps returning the echo, so the existing echo assertion stays as it is. Both tests capture `InCopy("clicks", ...)`'s return value and compare it with the script's reports. I'll check that the runner's `RunScript` loop is really the only place steps are dispatched. I also need to check that `console.Unread()` after the loop doesn't rely on the old timing.

The tests should fix three things in place: script reports equal clicked reports in both scenarios; the ASL run's reports contain "Max Missing: ", so the comparison actually ran instead of both sides printing the same nothing; and "script/VisibilityRecord/GFB_A_vs_B_perStep.txt" exists. The existing `SameTrees` and image-file checks stay. Comparing full report strings will be brittle if reports include timings or addresses. If that happens, I'll look at what the console prints before tightening anything else.